Reading pandas tables into the native kernels spends many small trips through the interpreter. It builds numpy dtype objects only to compare them, checks dtype kinds by string, and calls `astype` or `.T` where nothing needs to change. It also looks up the same index and columns again and again. The code that puts a table onto another table's row and column labels is written separately in the derivation bindings and in the universe filter. I want one shared way to handle a table's labels, fewer Python calls on these hot paths, and exactly the same results for users.

Today `read_float_frame` and `read_bool_frame` call `to_numpy`, then `is_empty` asks numpy for `size`, and `has_dtype` builds `numpy.dtype("float64")` to compare against. For other numbers they read `dtype.kind` as a string. For an empty table they make an `np.empty` of the frame's `shape` tuple. `labelled` reads `index` and `columns` from the frame each time it is called. Elsewhere the derivation code keeps its own `Labels`, `union_of`, `aligned` and `frame_of`. The universe filter reindexes every membership and then runs it through `read_float_frame` again. The logic is the same in each place, but each copy is slightly different, and every copy pays for Python attribute calls.

I'll move the label pair into the glue header as a struct with `rows()`, `cols()`, `equals` and `united`. Next to it I'll add `labels_of`, `frame_on`, and a `float64_on` that returns all NaN for an empty source, the contiguous float64 values directly when the labels already match, and a reindex only otherwise. Both the derivation bindings and `apply_universe_filter` can then use these. The filter also skips the reindex when a membership already sits on the mask's labels, and it reads the result as a span instead of a second frame read.

For dtype checks I'll try to cast the array to a read-only `nb::ndarray` and look at its dlpack dtype. This covers everything nanobind can read, and it returns nothing for object or datetime arrays, which then fall through to `refuse_non_numeric_kinds` as before. Bool, Int, UInt and Float codes stand in for the old kinds "b", "i", "u" and "f". Complex was not accepted before and still is not. I'll decide emptiness from the label lengths before calling `to_numpy`, and build the empty array with `numpy_from`/`numpy_flags`. I need to confirm those accept a zero-length vector with a zero dimension.

In `label_positions` I'll drop the `astype("int64")`. Casting `get_indexer`'s output straight to a const int64 ndarray lets nanobind convert where intp is not int64, so I should check that the cast really allows implicit conversion. The same reasoning applies to a new `factorize` wrapper that keeps the codes' owner alive next to a span. `make_series` gets an optional name so callers stop renaming afterwards. `read_float_vector` shares a `float64_array` helper and checks `ndim` through the same cast. `make_float_frame` builds an n × columns Fortran-ordered array with element strides {1, n} instead of transposing through Python. That is the same memory the `.T` view had, with one attribute call fewer.

A few edge cases need care. One is a frame with zero rows but some columns, or the reverse: the empty array must keep the label shape. Another is an empty membership in the universe filter, which must become all NaN so that `add_memberships` keeps treating it as missing. Another is a float32 or bool frame that must be upcast, and a mixed object column of numbers that must still read through `float64_numpy`. The span-based `add_memberships` now indexes by flat cell, so the membership array must have exactly `summed.size()` cells. `float64_on` guarantees that by placing it on the mask's labels.

Tests should cover reading int, uint, bool, float32 and float64 frames to identical float64 values. They should check that object columns with text still raise the same message, and that empty frames in both orientations produce correctly shaped arrays. `read_bool_frame` needs cases with 0/1/NaN input and a `missing_value`. `label_positions` should be tested with missing labels, and `make_series` with and without a name. `make_float_frame` should put each column's values in the right column. The universe filter needs cases with matching labels, mismatched labels and an empty membership. The derivation trade masks should match their previous outputs.